Several places in the code write a buffer to a file descriptor (or read one to its end) using hand-written loops. Each loop handles interrupted calls, short transfers and zero-byte writes slightly differently. One of these is where the raw decoder's input bytes are copied into an in-memory file. I want every such place to share one consistent behaviour, so that fixes land once.

Today inputFile creates a memfd and copies the optional input span into it with its own loop. The loop retries on EINTR and advances by the count written. On any other write that returns zero or less it gives back an empty Descriptor. After the copy it seeks back to offset 0. The same loop appears, with small variations, in the raw decoder's stdout path, the held-frames note, the settings writer, the temporary-folder mark and the download folder. The download folder already has a private writeAll taking a descriptor and text. I'd rather move that into a shared I/O header than copy it here yet again.

The shared helper returns a std::error_code, so the test becomes "truthy means failure". That is the inverse of a bool, and I must not flip it by mistake. The bytes are uint8_t, so I pass std::as_bytes(*input) as a byte span. The empty-Descriptor result on failure and the rewind stay as they are. A test should check that a multi-megabyte input reads back whole from offset 0. It should also check that empty input still yields a valid, empty file, which depends on the helper treating an empty span as success.